Spell-check marks make large documents sluggish. As background check results arrive, the editor ends up laying out the whole document. Every word typed repaints the entire view. The wavy underline is redrawn from scratch each time. Typing and scrolling in long texts should stay smooth, and the marks should still appear correctly and promptly.

When results come in, SetMarks asks the document layout for the paragraph's bounding rectangle so it can repaint only when the paragraph is on screen. Asking for that rectangle lays the paragraph out, and with it everything before it, so the background walk forces a full layout of the document. I will drop the geometry test and keep a per-paragraph Painted flag instead. The paint path has to set that flag when it draws a paragraph. A paragraph that was never drawn does not need a repaint now, because it will be drawn fresh when it scrolls into view. CursorMoved currently repaints the viewport every time the typed word ends. VisibleMarks will record in a mutable FTypedHidden whether it actually held back a mark near the caret, and the repaint will happen only then. It reads the character before the caret from the document, not from a copy of the block text.

For drawing, I plan to cache one wave tile in FWave through Wave(devicePixelRatio). It is rebuilt whenever the colour (FWaveColor) or the ratio changes, and the paint code can then tile it instead of stroking a path for each mark. Checked(block) tells whether a paragraph's marks match its current text, enablement and generation. The paint code probably needs it. Tests should pin down three things: marks arriving for unpainted paragraphs cause no layout and no update, leaving a word repaints only when a mark was hidden, and Checked becomes false after an edit.